When the input is a folder holding several files, the common-words file can only be chosen from the language of the text in the input box. It should come from the language of the first text file in the folder, so that the right common words are used.

Right now ChooseCommonWordsFromInputLanguage reads the input path straight from txbFile[0]. It trims it, and when it is not empty it looks up CommonWordsFileForLanguage for it. When the result is not an existing file, it clears strCommonWordsFile. Input can now be a set of files chosen through a folder, and then the box no longer names the file whose language matters. The caller needs to hand in the path itself, which is probably the first text file of the list.

I'll add an overload that takes the input string and does the same work. The old signature forwards the trimmed box text to it, so existing callers behave exactly as they do now. I prefer this to storing the chosen file in the text box, because the box keeps showing what the user picked. The empty-input and missing-file paths stay as they are. A test should check two things: that passing a file path picks that file's language list, and that the no-argument form still matches the box text.